The polar plot command has no grid of its own: nothing draws the concentric rings that let a user read the radius of a polar curve. A polar plot should get ten evenly spaced circles about the origin, out to the largest extent of the data, in the grid colour. Separately, a logarithmic axis whose data fits inside a single decade ends up with no length, because its low and high ends come out equal. That axis should still be drawable.

In plotLogTicks the low end l is the truncated Llo rounded down a step when needed, and h is the truncated Lhi rounded up. When both lie in one step, l and h can come out equal, and the axis then has zero span to divide into ticks. I will make h one step above l in that case. This happens before the clamp that lowers h while it is above 38, and before the swap for b < a, so a reversed axis still gets the widened range. A test should pin a pair such as a == b and check that the returned hi is lo plus one step.

For polar plots I will add plotPolarGrid next to plotAxes2D and declare it in the header. It takes the same four limits but uses only the two maxima; the radius is the larger of them. A NaN maximum returns early, and so does an infinite radius, so nothing is drawn for those. I precompute 360 cosines and sines at whole-degree steps once and scale them for each of the ten rings at k·r/10, selecting colour 6 first and drawing each ring with plotPolylineXY. Keeping fixed stack arrays avoids allocation. Probably the polar command in the graph command code calls this after it draws the frame. A test should check that NaN or infinite limits draw nothing and that ten polylines of 360 points appear.